When a PDF is imported as page images, the whole program freezes while the pages are written. Windows do not repaint, input is not handled, and nothing shows how far the import has got. Worse, if the user agrees to replace an existing target folder and part of it cannot be deleted, the failure is silently ignored. New pages are then written next to old ones, and the old ones are later taken for pages of this import. The program should stay responsive and count the pages in the status line. A folder that cannot be fully emptied should stop the import with an error naming the file that stays and the system's reason.

In `actOKExecute` the dialog first calls `pdfDocMain->CheckPages(range, type)` directly. If the target is already a directory and the user answers yes, it calls `DeleteFolder(target)`, discards the result, pauses for 100 and recreates the folder. Otherwise it just calls `mkdir`. It then shows and repaints `pnlInfo` and runs `SaveAsImage` on the window's thread. On an exception it hides the panel and rethrows. On success it sets `DestDir`, hides the panel, pauses for 200 and accepts. All of this blocks the event loop, so one forced repaint is the only feedback. A partial delete goes unnoticed because nothing reads what `DeleteFolder` reports.

I want the slow parts to run off the window's thread while the event loop keeps going, and `TBusyWork` gives me that. `busy.Run` takes the work, plus an optional callback the waiting loop calls repeatedly, and `busy.Wait` replaces `Pause`. `CheckPages` goes through it as well, in its own scope. I take the yes/no answer after the check and before the delete and the writing start, so the question box is not asked from inside a busy section. `DeleteFolder` has to return a result with `Ok()`, `Path` and `Reason`, which means changing it where it is declared. Dropping the `uShell` include suggests it now comes from elsewhere, probably one of the remaining headers, but that still needs a look. If the delete is not complete I throw an `Exception` built from a new `error_pdfDelete` text with the target, the path that stays and the reason. Aborting is better than writing beside leftovers, because leftovers would be mixed into the imported list. The `mkdir` moves inside the writing job so that it runs after the delete.

For progress I pass a page callback to `SaveAsImage` that stores the count in a `std::atomic<int>`, since it is written on the worker and read on the GUI thread. `showProgress` reads it and reports "page n of total" through `FProgress` with the new `info_pdfProgress` text. Here n is `written + 1` capped at the page count, and the count is the spin range To minus From plus one. I call it once before starting and then on each turn of the waiting loop. A small guard object hides `pnlInfo` and clears the status through `FProgress` with an empty string on every exit, including a throw. That replaces the catch-and-rethrow.

Tests should pin down several things. With a file that cannot be deleted, the second box is the error with the system's reason, and the dialog stays open, not accepted, with `DestDir` empty and the panel hidden. Only the undeletable part remains, no page is written, and the progress is just the single empty clear. A normal range of 4 to 9 should give "Page 1 of 6" first, "Page 6 of 6" just before the final empty string, and `TBusyWork::Active()` true during every non-empty update. `DeleteFolder` itself should report the exact path left behind. Both language tables need the two new strings.